USB setup's background work is wired up inside the app delegate's USB click handler. That code runs the adb setup on a concurrent queue, keeps the queue alive for the task, and hops back to the main queue with the result. None of this is covered by tests, and the USB setup code cannot be exercised end to end without the window.

The USB setup component should own the "run setup off the main thread, then report on the main queue" behaviour. It should keep working when whoever started it drops the queue straight away, and the delegate should only decide what to do with the message.

Today `AppDelegate::connectUSB` does the threading itself. It creates `usbQueue_` lazily and copies it into a local. It posts a lambda that captures that queue, a weak pointer to the delegate and the adb path. The lambda calls `UsbSetup::connect(adb)` and then posts to `dispatch::MainQueue::shared()`, where it calls `finishUSBConnection` only if the weak pointer still locks. The comment there explains why the task holds the queue: a delegate that goes away meanwhile should neither wait for adb nor pull the queue out from under the running work. The logic is sound, but it sits in UI code where no test reaches it, and the subtle lifetime rule lives only in a comment.

I want a static `connectInBackground` on `UsbSetup` that takes a `std::shared_ptr<dispatch::ConcurrentQueue>`, the adb path, a `finish` callback and the `Timeouts`. Taking the queue by shared pointer lets me move it into the task, so the task keeps it alive. I need a raw pointer to call `async` on, and I must take it before the move, because after the move the parameter is empty. Inside the task I build the main-queue lambda with `message = connect(adb, timeouts)` as an init-capture. That evaluates `connect` on the background thread when the inner lambda is constructed, and the main queue only ever runs `finish(message)`. Timeouts are copied by value, since the caller's reference may not outlive the call. I considered leaving the weak-pointer check inside the new function, but that would tie `UsbSetup` to the delegate. Keeping the liveness decision in `finish` leaves the component generic, and the header comment says so: `finish` decides whether anyone is left to tell.

The header gains `<functional>` and `<memory>` plus a forward declaration of `veltrane::dispatch::ConcurrentQueue`, so includers don't pull in dispatch. The source now includes both `ConcurrentQueue.h` and `MainQueue.h`. The delegate keeps its weak `alive` pointer and lazy queue creation. It passes `usbQueue_` and a small lambda that locks `alive` and calls `finishUSBConnection`. It no longer needs the `MainQueue` include, so I drop it there.

Pulling the dispatch headers into this file makes me uneasy about the very generic names in its anonymous namespace: `Run`, `receiver`, `splitOn`, `isPort`, `portToken`, `kConflict` and the rest. They would probably collide with something if these translation units were ever combined, or if a dispatch header declares similar names. I rename them to USB- or adb-specific forms such as `UsbSetupRun`, `receiverRow`, `splitAdbText`, `adbPortToken`, `isStreamPortText`, `isExecutableAdb`, `infoFlagTrue` and `kUsb…` constants. The renames change no behaviour; the message texts, package names and activity strings stay exactly as they are.

Edge cases: the caller resetting its queue right after the call must not cancel or crash the work, which the move-capture covers. `finish` always runs on the main queue, never on the worker. Because `finish` is moved along with the task, a caller capturing by reference has to keep its state alive until the main queue delivers. The delegate's weak pointer handles that for the real app.

The test should use the fake adb with a tablet configured. It creates a queue, calls `connectInBackground` with a callback that records the message and the thread id, and resets the queue immediately. It then pumps `MainQueue::shared().runUntil` until a message arrives, within a generous bound. It should check that the message is the launched-Veltrane text and that the callback ran on the test's own thread. It should also check that the fake recorded the same number of adb calls as a full successful foreground run, so the background path does the whole setup and nothing less.